The VAT receipts register test writes a PNG of the first printed page to the temp folder so a person can check how the page looks. Today the image does not show the report that was actually previewed, so it cannot be used to judge the layout. The saved picture should show the real first page of the preview the test opened.

The test catches the preview through whenPreviewShown. Inside that callback it reads the first page's lines from p->document(), then clicks "Commad5" on the preview. After the report runs, it checks the PDF text and only then paints page 0 into a 1240×1754 image. The painting uses a freshly made PreviewWindow(), not the preview the report filled. That new window probably has an empty document, so the PNG comes out blank or at least unrelated to the "REGISTRO IVA CORRISPETTIVI" report the assertions check.

The fix is to paint while the real preview is still alive. I move the image code into the callback, ahead of the "Commad5" click, and paint from p->document(), the same document firstPage is read from. The click comes after it because the button probably dismisses or prints the preview, and p may not be usable afterwards. I keep the image size, the scale by kA4WidthTwips and kA4HeightTwips, the painter.end() before save, and the file name as they are. The PDF text checks stay after the run.